The screenshot mode of the desktop editor can only show the main window as it starts, optionally with a scenario opened and a tab chosen. That is too little for documentation and checking: we cannot get a picture of what happens after a person presses a button or picks a menu command. That includes any message box it opens, because only the window itself is grabbed. I want screenshot mode to be able to press one named button or menu command of the main window first. The picture should then show the whole screen with the window filling it, so dialogs appear in it too.

Right now main keeps a local reference to line.screenshot. After applying --open and --tab it sets a 300 ms timer that grabs the main view with view->grab() and saves it as a PNG. Then it calls screen.releaseViews() and QApplication::exit(result), not quit(), because quit would try to close the window and ask to confirm Exit. Grabbing one widget never captures a separate modal box, and the window keeps whatever size it starts at. The command line parser needs a --click value, which sits on the CommandLine struct next to open and tab, plus a usage line for it.

To press a control by name I look it up with main->control(). I need to know it is a button before I press it, and I would rather not use dynamic_cast in the desktop entry point. So Control gets a pure virtual kind() returning a ControlKind enum, with one value per control class, and every concrete control overrides it. A MenuItem derives from Button, but its kind() reports MenuItem. The check therefore accepts both Button and MenuItem, after which static_cast to ui::Button and userClick() is valid. An unknown name or a non-button control is simply ignored. The click runs on a 200 ms timer so the window is shown first.

The picture is taken at 900 ms, using the view's screen()->grabWindow(0) so an open message box is included. If that returns a null pixmap, I fall back to view->grab(). Before any of this, I set the window's geometry to the screen's availableGeometry() so it fills the screen. The tricky part is shutdown. A click may have opened a modal box that runs its own event loop, and the timer fires inside that loop. So I close QApplication::activeModalWidget() if there is one. Releasing the views and exiting then waits for another 200 ms timer, which gives the box's loop time to unwind before the views go. The lambdas capture by reference, which is fine because main stays inside exec() until exit.

While I'm here, the desktop sources move into services, views and binding folders, so every include path changes to match, and some files now also include binding/ViewRegistry.h. Tests should pin down that CommandLine::parse reads --click into line.click, and that the usage text mentions it. They should also check that each control reports its own kind, and in particular that a MenuItem reports MenuItem rather than Button.